The same lower-case hex rules are written out by hand in several places. The signing code has its own byte-to-hex encoder and digit reader. Token creation and checking repeat the same loops. The message reader has its own "is this lower-case hex of this length" check. All of them must agree: lower case only, so each value has a single spelling and a signed text has one form. Please give these places one shared definition, so the rule cannot drift between them and later code can reuse it. The hex output of signatures, public keys and tokens must not change.

In this file, `toHex` builds a string from a 16-character digit table, high nibble first. `hexDigit` maps '0'–'9' and 'a'–'f' to values and returns -1 for anything else, including upper case. A comment explains that this keeps one spelling per value. `fromHex<N>` uses `hexDigit` on each pair. `publicKeyOf` and `SigningKey::sign` use `toHex`. Elsewhere, `newToken` has a copy of the encoding loop, `isToken` repeats the character test, and another file keeps a local `isLowerHex(text, length)` that `readHex` calls. That makes three copies of one rule, and they can only stay in step by hand.

I'll put an encoder, a single-digit reader and the length-plus-characters validator in one small shared header. Each of these files includes it and calls the shared functions in place of its local copies. `readHex` then uses the shared `isLowerHex`, and `isToken` becomes a call to it with `tokenLength`. I'm leaving `fromHex<N>` here. It is a template returning an optional fixed-size array, and it is probably only needed by the signing code, so moving it would widen the header for no gain. It just switches to the shared digit reader. Its length check and nibble combination stay as they are.

The behaviour that must hold is upper-case rejection. The shared digit reader has to return a negative value for 'A'–'F' just as `hexDigit` did, and the validator has to refuse them too. Otherwise a signature or key could be accepted in two spellings. Tests should check that encoding a few bytes, including 0x00 and 0xff, gives the expected lower-case text with the high nibble first. They should check that the digit reader rejects 'A', 'g' and other non-hex characters, and that the validator rejects wrong lengths and upper case. Finally, a token, signature or public key should still round-trip through the decoder unchanged.